After a restart the energy manager forgets when a charger was last switched on or off. It may then switch the charger again right away, before the on/off lock would have run out. A lock that was still running before the restart should hold for its remaining time.

Today EvChargerAc keeps the start of the on/off lock only in m_lastChargingEnabledChange, and evaluateChargingEnabledLock derives m_chargingEnabledLocked from it and the current time. After a restart that member is invalid, so the lock counts as free and the charger can be toggled at once. Other parts are gaining restart persistence too: fairness counters, daily energy, and reported unreachable targets. So the charger needs a getter that hands out the lock start and a way to take it back. Feeding the stored time into the existing evaluation is simpler than keeping a separate remaining-duration value, because the normal code then counts down the rest.

There are edge cases. An invalid stored start means there was no lock. A start later than now, for example after the clock stepped back, would lock the charger longer than the configured duration, so I ignore it. If the charger has switched since startup, its own live start wins. If the lock has already expired at restore time, I clear the timestamp again so that no stale start stays behind. Tests should cover each case: a lock still running stays locked, one that has run out is not kept, a future start is ignored, and an existing start is not overwritten.